Several source files are laid out inconsistently. Some parameter lists wrap well before a wider line limit that other lines already use, and some one-line function bodies and if/else chains do not match the project's formatter style. Bring everything into one uniform format, including the error__find_text declaration in this header, with no change in behaviour, so that later diffs show only real changes.

In this header, error__find_text's declaration breaks its parameters after subsystem_text. The matching definition in the implementation file breaks at the same spot. Other lines in the project already reach about 100 columns, for example the return line of be32. So the wrap comes from an older, narrower limit, not from a real length problem. The fix is to reformat, not to change the signature. I keep every parameter name, type and its order, and only move the breaks so subsystem_length stays on the first line. The definition gets the same layout, so declaration and definition still match word for word.

Nothing changes in behaviour, so there is no logic to test. The check is that everything compiles, that the existing tests pass unchanged, and that running the formatter again gives no further edits. The same pass reflows other files in the same mechanical way: code tables, one-line functions, if/else chains and a comment's spacing.